When a conversion step cannot build a table's primary key because existing rows collide, for example two lines of one invoice with the same product and price in DOK_FAK_ZAWART, it only logs the failure and carries on. The table is left without its key and the later steps run on it. Instead, the step should stop and report which table and key failed and one offending row with its column values, so the user can fix the data before the database is used.

Right now step 2.85 hits a duplicate on FAKOUT_ID, PROD_ID, ZFAKOUT_CENA_N in DOK_FAK_ZAWART, drops the key and goes on. The test currently locks that in. It runs steps 284 to 285 and expects that the table has no key, still holds four rows, and that later work such as the place_opisy SKR for POLE 158 still happens. Other steps follow the same rule. Step 278 leaves DOK_WZ_ZAWART keyless, step 279 leaves SPOSOB_NUMERACJI_ZAWART without a key, 292 does the same for correction lines, and 360 does it across KONTRAHENCI and the others. That hides bad data behind a quiet log line and a keyless table. I could keep going and just warn louder, but a missing primary key breaks assumptions later on, so failing the step with a message is the honest result.

For this test I run steps 284 to 284, then run step 285 on its own through Zbudowane_Kroki().at(285). The error text it returns should contain "Wiersz: FAKOUT_ID = 2, PROD_ID = 1, ZFAKOUT_CENA_N = 2,4. Klucza". That pins the row format: column = value pairs in key order, a decimal comma as the output shows, and then the key text. I won't check the table's state after the failure. The test name changes to match. The sibling tests need the same rework, and the shared key-building code needs to return the message rather than log it. How it picks the offending row still needs a look, and one row is enough to report.